Presenting a screen modally throws away where its controller put its view. If a sheet moves its view in viewDidLoad, for example a picker that sets its table lower down, presentation overwrites that frame with the window's bounds, so the sheet always comes up full-window at the top. This should work both animated and not, and again when the same sheet is presented a second time after dismissal. Separately, a table view's row count and row rects right after a swipe-delete should already match the data source, not wait for the next layout pass.

Today presentViewController reads the window bounds, calls setFrame on the presented view with them unconditionally, and for the animated case starts the view one bounds-height below and animates it back to those bounds. Whatever frame the controller set in viewDidLoad is lost. Dismissal animates the view down by the window height from its current frame and then only removes it from its superview, so it is left in the offset position. That would break a second presentation once presentation starts respecting the existing frame.

The fix I want in presentation is to keep the view's frame unless it has no size, meaning width or height not above zero, and only then fill the window. The target rect becomes the view's own frame. The slide-in start offset should use the window's height, not the view's, so a short or shifted sheet still starts fully off screen. I prefer this to adding a "preferred frame" property because the controller already states its placement through the view frame. In dismissal I capture the frame before animating and restore it in the completion after removing the view. That means an animated dismissal followed by a re-presentation lands in the same place, and a non-animated one is harmless.

The table view tests add a related expectation. After a swipe-delete commit, numberOfRowsInSection and rectForRowAtIndexPath should reflect the data source immediately, before layoutIfNeeded. That needs the table to measure lazily when queried if it is not measured yet. numberOfSections moves out of line for the same reason. indexPathForRowAtPoint should also measure first. rectForRowAtIndexPath needs a look to confirm it gets there too, because the test expects the rect for the now-missing sixth row to have zero height.

Tests should pin down three things. First, the existing modal test still gets origin y 0 and the full 667 height when nothing was set. Second, a sheet whose viewDidLoad moves its table to y 200 comes up exactly at 0, 200, 375, 667. Check that with an exact rect comparison helper, once animated and once not, presenting the same instance twice. Third, each dismissal leaves the view with no superview. For the table, assert the count of 5 before layout, and the zero height for row index 5.